The help footer of mirelo-updater-cli crams the exit statuses into one run-on sentence. It never explains that status 3 also covers `send` without `--to` when there isn't exactly one hardware destination. It also says nothing about the environment variables the tool reads. The footer should list each status clearly and document MIRELO_MIDI_BACKEND, MIRELO_RESOURCES, MIRELO_ALSA_DEBUG and MIRELO_VIRTUAL_FAIL_SEND, because the manual page is made from this text.

Today `app.footer` gives the exit statuses as a single sentence: 0 success, 1 part-way failure, 2 usage or refused input, 3 no MIDI system or no destination. `send` without `--to` no longer guesses. The fault-matrix rows show it refusing with status 3 when no destination, or two destinations, are hardware ports, so the footer's description of status 3 is now incomplete. The manual page is also made from this text, and its sections only come out right if the footer uses a block per topic. So I am restructuring the footer into an "Exit status:" block with one indented line per code and an "Environment:" block. A comment above the call will explain that the manual-page generator keys off those headings.

I am keeping the existing "Without MIDI hardware" hint at the end. For the environment, I list the backend choice (alsa default, virtual for capture only), the resources folder and its default relative to the program, the ALSA debug switch, and the test-only fail-send hook with its k:status form. I still need to confirm that the man-page generator splits on exactly those headings and the two-space indent. A check of the generated page, or of `--help` output, should confirm both sections appear.